A project or settings file path that runs through a folder the user may not search gets lumped in with one of the existing kinds (missing, regular, or "something else"), so the program cannot say plainly why it will not use the file. On builds whose file calls cannot tell what a node is, the refusal text reads badly. I want a clear "cannot be looked at" outcome with the system's reason, and readable refusal messages on every build.

Today FileTarget knows three kinds: Missing, Regular and Other. `what` says why an Other is not a regular file, and notRegularReason always formats it as "it is %1, not a regular file". That leaves two gaps. A path that cannot even be inspected, because a folder on the way denies search, has no honest kind. Calling it Missing risks writing where we cannot see, and calling it Other claims we know what the node is. Also, the portable (non-POSIX) file calls can often say only that something is not a regular file, so `what` may be empty and the message would come out broken. I am adding an Unreachable kind whose `what` carries the system's reason (for example "Permission denied"). notRegularReason falls back to "it is not a regular file" when `what` is empty. The header pulls in PosixFiles.h so that it and its users see the KOV_POSIX_FILES switch.

Unreachable must not go through notRegularReason, because its `what` is an error, not a node description. So callers have to choose: DefaultProjectToOpen logs notRegularReason for Other and the bare `what` otherwise. Every other place that branches on Kind, including the inspection itself, still needs a look so that Unreachable is neither read nor written. Tests should pin down that a path under an unsearchable folder gives Unreachable with the denial reason. They should also check that on portable builds the refusal says "not a regular file".